The head-to-head stats against a villain always add the hero's net cents from every contested hand, whatever its money. Other money figures, like winnings curves and sessions, are getting a caller-chosen money scope. vs_hero_stats should take the same scope, so its net stays consistent with them.

Right now vs_hero_stats walks the hands and counts those where both hero and villain are dealt in. When both act voluntarily preflop, it adds net_cents for the hero into hero_net. It never asks whether that hand's money should be counted. That mismatches the curves and sessions, which now take a MoneyScope from stats/currency.h and skip the cents of hands it does not count. I'll add a MoneyScope parameter that defaults to {}, matching winnings_curve, so existing callers still compile. The only thing it gates is the hero_net addition.

Together, contested and the rate counters should keep counting every hand. This is a money filter, not a sample filter, so the hand counts stay honest. The header comment needs to say that hero_net_cents follows the scope. Callers that build a scope for the other views should probably pass it through here too; that still needs a look.

A test should feed in contested hands where the scope excludes one. It should check that hero_net_cents drops that hand's cents while hands_together and pots_contested stay the same. It should also check that the default scope gives the old result.